The generic movie decoder keeps its own pixel-layout struct, a copy of the layout struct the codec context already holds with the same fields in the same order. Because of this, the codec cannot hand its layout straight to the generic setup, and the two definitions can drift apart. The generic decoder and its tests should take the codec's own pixel layout type. The named RGB555 and RGB565 layouts should stay available to the generic decoder and its tests.

Right now the generic decoder's header defines GenericPixelLayout with a bits field, then shift and size pairs for an extra field, red, green and blue. The codec header's PixelLayout has the same fields, and MovieCodecContext keeps one as pixel_layout. The codec header is also being extended: it gains a forward declaration of GenericState and a generic_state pointer for buffer mode, and its wrapper comments now say the generic decoder exists. The codec is about to call SetupOutputGeneric with the context's layout, so a second, field-for-field identical struct would only force a conversion. I drop the generic struct and include the codec header instead. The codec header only forward-declares GenericState, so this include probably does not loop back. kLayoutRgb555 and kLayoutRgb565 keep their names and values and become PixelLayout constants. I prefer this to an alias because an alias would keep two names for one thing.

Every use has to switch: the SetupOutputGeneric declaration and definition, BuildGreyTables, BuildLayoutValues, the rig's layout member and SetUp default, the extra-bit layouts in the image and decode tests, and the row structs. In this setup test that means the SetUpOutput default argument, the mask table row, and the wide-channel array and loop. Aggregate initialisers such as {16, 0, 0, 10, 6, 4, 6, 0, 4} depend only on field order, and the order matches, so they need no edits. The existing tests should still pass unchanged. That covers masks, grey tables, the grey index staying inside the 64-entry ramp, blends, block means and decode in every layout, which pins down that the field meaning has not shifted.